The Options dialog has two problems. First, the long "Tempo/pitch algorithm (changes apply on next file load):" caption sits beside its combo box and crowds it. Such long captions should sit above their field. Second, opening the dialog and pressing OK saves whichever audio device was shown first. That device may only be the system default, so a device the user never chose gets pinned. The device should be saved only when the user actually picks a different one.

In OptionsDialog::AddControl, choice controls go through page.AddCombo and text or secret controls go through page.AddEdit. Both always put the caption beside the field in a horizontal row. I am giving OptionControl a label_above flag and FormPage's AddCombo and AddEdit an optional above argument that defaults to false. AddControl then only has to pass control.label_above through, and every other control keeps its side-by-side layout. I am not wrapping the label text or special-casing the tempo row inside the dialog, because the page builder already owns layout and the flag is reusable. The kReal path still calls AddEdit without the flag. No real setting needs it yet, but it is worth a look.

For the device, ChosenDevice currently returns device_->currentData() whenever the combo has a current index. That includes the index FillDevices selected on its own: the checked entry, or index 0 when none is checked. I am recording that index in device_shown_ at the end of FillDevices. ChosenDevice then returns nullopt when the current index still equals it. One edge case: if the user switches away and then back to the original entry, that also counts as no choice, which is fine because nothing changed. device_shown_ starts at -1, so a combo that is never filled is still handled by the existing nullptr and negative-index checks.

Tests should pin down three things. Accepting the dialog untouched yields nullopt. Selecting another entry yields that entry's data. The tempo caption is laid out above its combo.